Switching the screen-default palette between "PN" and "Sys" redraws a control up to three times, once for each colour that gets swapped. A control whose colours do not change at all may still get repainted. A palette swap should produce at most one visible update per control, and none when nothing changes. That cuts flicker and wasted repaints across whole forms.

Today SwapControlPalette calls SetForeColor or SetBackColor straight away for each matching rule. Each call goes through ApplyColors, so a control that has both its fore and back colour remapped is updated on screen more than once. The fore colour is checked twice in sequence, first against the title colour and then against the text colour, and is read back live from the control between the two checks. I want the function to work out the final fore and back values locally and apply them in one step. Reading both into locals at the start keeps the sequential checks as they are: a fore colour rewritten by the first rule can still match the third. I keep that order deliberately.

For the single step I add SetColors(back, fore) on Control. It assigns both fields and calls ApplyColors once, and it returns early when both are already equal. The single setters also get equality guards, so a no-op set costs nothing. Font setters and the Form colour setters should get the same guard for consistency. A test should count ApplyColors calls: one for a control with both colours remapped, zero for one that already has the target palette, and none when screenDefault is neither value. It should also check the final colours for each mapping.